The sparse factorisation should make use of the wider four-wide vector registers on processors that have them. The factor it produces must stay bit for bit identical to today's, which is computed on the baseline two-wide registers, so that results do not depend on the machine. The existing factor fingerprint check should hold on either kind of processor.

The test factorises a problem with one thread and hashes L and D with bitHash. It expects 0xe4196f790776c064, the fingerprint from when the fronts still cleared and copied whole m x m update matrices. It then checks that a worker starting late gives the same factor. The comments only promise that reworking the update storage changed no operation and no order of them. They say nothing about register width. Supporting four-wide registers in the kernels is a new source of possible drift, and I want the same constant to stand as the guarantee that it does not cause any.

So the wider path must do exactly the per-element arithmetic of the two-wide path. That means no fused multiply-add where the baseline rounds twice, and no horizontal lane sums that reorder a reduction. Leftover columns when a width is not a multiple of four must fall back to the same scalar or two-wide ordering. I keep the expected hash unchanged and reword the file header and the fingerprint comment so it is clear the print is the baseline processor's and must not move on a four-wide one. The check then pins the wide path whenever the test runs on such hardware.